This test builds a fake project schedule in Excel (a "Tasks" sheet with a header row and baseline and actual dates, man-hours, cost and percent complete per task) using a helper that only this file can use. Other tests need the same kind of workbook, and copying the builder into each file will let the copies drift apart. The builder should be shared so every test gets identical data. This test's big and small workbooks must contain exactly what they contain today, so its results do not change.

Right now the anonymous namespace holds `MakeSchedule(FakeSheet&, int tasks)`. It writes ten headers from "Task" to "% Complete" in A1 through J1. Then, for each task, it writes a name, a baseline start of `kBase + i % 700` with a finish nine days later, 10 MH and 100 cost, and actual dates offset by `i % 3` and `i % 4` with 12 MH and 110 cost. Column J holds 0.5, displayed as "50%". The test calls it for /data/big.xlsx with `kTasks` rows and for /data/small.xlsx with 40 rows. The same namespace also defines `PassingChecks`, a `TUF_MainProcess` whose `Validate()` returns 0.

I want to move the builder into a shared header next to FakeXL.h and FormsTestKit.h. The 700-day wrap of start dates is a choice this test made, and other tests may want a different spread, so the shared version takes the spread as a parameter. Here I pass 700 for both workbooks, which keeps the generated cells the same. `kBase` is still defined in this file. I need to make sure the shared builder uses the same base date (45292, 2024-01-01), or takes it as input, so the dates do not shift. I also need to check whether `PassingChecks` is still used anywhere in this file. If it is, it has to come from the shared header. If it isn't, it can simply go.

Once the code is moved, `kTasks` and `kBase` are all that is left in the anonymous namespace. `kTasks` is still passed to the builder. The check is that this test passes unchanged, since it exercises the large-workbook save path and depends on the row count and the cell values. A small test of the shared builder could also pin down the header text, the "50%" display string and how start dates wrap at the requested spread.